Several test files each carry their own copy of a generator for incompressible bytes covering every byte value, zero included, that the same seed always reproduces. The copies can drift apart. The tests need one shared helper in the common test support files so they all produce identical bytes.

Today the HTTP client tests and the updater download tests each define a local binary_body(size). Both fill a string with the low byte of a 32-bit xorshift state (shifts 13, 17, 5) seeded at 2463534242. The download progress tests build new_build() with the same loop, appending 12'000 such bytes after a script header. Three copies of one generator is the need. They match now, but a tweak to one would quietly make the tests disagree about what "binary" data is.

I'll move the function into the test_support namespace next to read_file, declare it in files.hpp with a comment saying it is deterministic and incompressible, and add <cstdint> here and <cstddef> in the header. The callers switch to using test_support::binary_body, and the updater download test needs to include files.hpp. For new_build() I keep the header prefix and append binary_body(12'000). It starts from the same seed, so the generated bytes are probably unchanged, and any test that depends on the archive size should still hold.